When the session changes while a usage request is in flight, and the request itself fails (a refused token, for example), the screen shows that raw failure. It should report the session change instead, because that is the real cause and the message users can act on.

Right now readWindow awaits api->authorized and only then calls requireSameSession(api, generation). If the awaited request throws, the exception goes straight out of the coroutine and the session check never runs. A sign-out or re-login during the request usually makes the gateway refuse the old token. So the caller gets something like "unauthorized" instead of "session_changed". The screen maps the two to the same sentence, but the code is still misleading, and other failures, such as a network error, would hide the session change completely.

I'll catch any exception from the await into a std::exception_ptr and always run requireSameSession. After that I rethrow the stored failure, or else parse the answer. I prefer this to rethrowing inside the catch block, because co_await cannot appear in a handler and this keeps the flow simple. Because answer is now assigned after it is declared, it can no longer be const. A test should make the request fail while the generation changes, and expect session_changed.